Rewriting cells over many rows (converting a large file in place) costs more than it should. Each cell rewrite looks up its column's kind again. Conversion should be cheaper per cell. Check-box columns must still come out as exactly "True" or "False", and out-of-range columns must still be ignored.

In rewriteCells, the inner loop runs once per row and once per valid column. For every cell the rewrite changes, it reads columns_[col].kind to decide whether to normalise the text to "True" or "False". The function is not const, so that read probably goes through the non-const operator[]. If columns_ is an implicitly shared container, that operator checks for detaching on every access. The column kinds cannot change while rows are being rewritten, so this work belongs outside the row loop.

I will read each valid column's kind once, through std::as_const(columns_), while I filter cols into valid. I will keep the answer in a vector of n flags indexed by column, so the per-cell test becomes a plain lookup. Only columns that passed the 0-to-n bounds check are ever used as indexes, so the flag vector stays in range. A test should check that a check-box column still gets "True" or "False" from isCheckedText, and that other columns keep the rewritten text unchanged.